The sources no longer match the project's formatter style. In this file, one include sits out of alphabetical order, and a lambda argument list is split oddly. Another file has a table whose trailing comments are misaligned. Reformat them so a formatting check passes cleanly and later changes show only real edits.

In this file, the desktop platform includes are mostly alphabetical. The exception is QtHttp.h, which comes before ProcFsMemory.h. "Q" sorts after "P", so the formatter's include sorting flags it. Further down, in the Services constructor, the overview toggle lambda and &relay each sit on their own line. The formatter wants &relay packed onto the lambda's line and the dashboard lambda left on the lines that follow. These are whitespace and ordering changes only. Moving an include within the same block probably does not matter, but the build still needs a look to confirm it.

The kFormatArguments table in the strings file has trailing comments that drifted out of line with the formatter's column alignment. I re-align them exactly as the formatter emits, not by hand, so the tool stays idempotent. A formatter check in CI should pass afterward. There is nothing behavioural to test beyond an unchanged build and unchanged test results.